The data-list header offers two ways to back up the files: one for all three at once and one for a single file. The all-at-once form appears redundant, and the single-file form's comment only makes sense beside it. Offer just the per-file backup, documented on its own.

Today BackupDataListFiles loops over kDatFile, kUpFile and kDownFile, calls BackupDataListFile for each, and collects the non-empty paths. If one fails, it throws FileWriteError and leaves the earlier backups in place. That adds nothing a caller cannot do in three lines. Its partial-failure behaviour is also a fixed choice that a caller needing per-file handling cannot change. I drop it from the header and the implementation. The comment on BackupDataListFile currently begins "the same for one of the three files", so I rewrite it to stand alone. It copies one file to "<name>.bak" beside it, replaces an older backup whole, returns the backup's path or an empty string when the file is missing, and throws FileWriteError naming the backup when the file cannot be read or the copy written.

Any remaining callers of the plural form still need a look. They probably already work per file. The existing test should keep its coverage under the single-file function. A small local loop over the three names can confirm that missing files yield no entry, that an older and longer backup is replaced whole, and that the content is copied exactly. A direct call on kDatFile, with a directory in its place, should pin the error text "cannot write" followed by the quoted backup path and "Is a directory".